In the universal selection menu, category names that contain musical accidentals sit on a different baseline from plain names, so the category list looks ragged, and the item count beside each name does not line up with it. Selection cards can also get squeezed, so their lines don't fit. Every card should be tall enough for its text, and names and counts should share one baseline.

Today SelectionCard forces a minimum height of 72 in its constructor, and otherwise relies on its vertical layout of lines. A fixed floor like that is the wrong control: the real height needs come from the lines, and when rows are laid out a card may end up shorter than its content. So I drop the fixed minimum and let the layout's size hint decide. The test should assert that each card's height is at least its minimumSizeHint height, naming the card on failure. It should also run several event-processing passes before checking, because resizes and layout passes trigger each other.

In rebuildCategoryList, each name label gets its text through setMusicLabelText. Names with accidentals probably render taller glyphs, so their baseline differs from plain names. I append musicLineStrut, sized from the name font's pixel size, so every name carries the same line height. The count label uses a smaller 12px style. I switch it to rich text and give it the same strut, sized from the name's font rather than its own, so it ends on the name's baseline.